The namespace-lab test that closes the window mid-run still drives TraceRoute's first-probe wait for each forced socket kind, although that wait belongs with the ICMP lab tests. The close test should cover only the name server lookup, the unanswered query connect, the pending system-resolver lookup, and Ping's two waits (the pause between pings and the blocked reply) with datagram and raw sockets. Its resolv.conf setup should use the file-writing helper the tests now share, not its own hand-written file code. The result is a narrower test that is easier to read, with less duplicated plumbing.

Today `closeWhileTheWorkerWaits` takes three columns besides the socket kind: a `FunctionId`, a host and the status text to wait for. For each of the datagram and raw choices it adds a ping pause row, a ping blocked row and a "trace first probe" row. The trace row points TraceRoute at the silent address and waits for "Looking for a second IP Address ...". `StartRun` fills both pages with a lambda. It sets host, time-out 60 and no resolving on each. It gives TraceRoute 15 hops and Ping five pings 10000 ms apart, runs `DoDataExchange(false)` on both, selects the function and presses Go.

TraceRoute's probe wait is meant to be closed on in the ICMP lab test, so keeping it here duplicates that coverage and drags in the TraceRoute page. I still need to confirm that the ICMP lab test really covers that close before I drop the rows here. With only Ping left, the function column carries no information. I drop it and replace `StartRun` with `StartPing`, which fills just `CPingPage`: host, time-out 60, no resolving, five pings, 10000 ms delay. It then selects `FunctionId::Ping` and presses Go. The generic lambda existed only to share fields between two page types, so a plain reference to the Ping page is clearer. The `pages/TraceRoutePage.h` include goes too. The header comment has to change from "every kind of Ping and TraceRoute wait" to "both kinds of Ping wait". It should also say where TraceRoute's probe wait is tested now, so nobody thinks it was forgotten.

`UseSilentNameServer` writes its resolv.conf by hand. It opens a `QFile`, writes the formatted text, ignores how many bytes went out and closes the file. A sibling test had private `FileBytes` and `WriteFile` helpers, and that code is moving to a shared `support/FileHelpers.h`. I include that header here and call `WriteFile(path, bytes)`. It fails when the open fails or when fewer bytes are written than asked. So a short write now also gives "no resolv.conf of the test's own", where before it went unnoticed and the truncated file was bound all the same.

Formatting the text needs care. I build it as `QStringLiteral("nameserver %1\noptions timeout:%2 attempts:1\n").arg(Silent())`. The `%2` survives that first `arg`, and the second `.arg(kResolverTimeoutMs / 1000)` fills it when I pass the bytes to `WriteFile`. The order matters. If the timeout were filled first it would take `%1`. That works only because the silent address contains no `%` marker, which holds for an IP address. The integer division of `kResolverTimeoutMs` stays as before, and so do the mount namespace check and the bind mount.

The rest of the test body stays the same. It records message boxes, loads the echo service for the forced choice and verifies IPv4 is loaded. It opens the ICMP window, starts the run and waits up to 10000 ms for the status. After that it waits another 200 ms so the worker is well inside its wait.

The data should now give four rows: ping pause and ping blocked for each of datagram and raw. Each should still show that the close ends the run and releases its sockets. The close should return at once, and nothing should reach the closed window afterwards. Under the sanitizer build that last point is checked for the ICMP worker. The resolver cases should keep hanging against the silent name server, which shows the resolv.conf written through the shared helper is still bound over the system one.